Each dialog in the UI layer keeps its own private list of string-resource numbers, such as the title, OK, Cancel, Edit, Clear and Clear All. The same IDs are repeated from file to file. Cancel is 1443 and OK is 2210 in several places. If a resource number moves, every copy has to be found and fixed by hand. Nothing stops two dialogs from disagreeing about which ID means what. The dialogs should refer to their strings through one shared, named set of IDs, so that the resource numbering is defined in one place.

Right now CColorSetSettingDlg defines kStrTitle, kStrOk, kStrEdit, kStrClear, kStrClearAll and kStrCancel as constexpr ints in its anonymous namespace. It passes them to platform::ResWindowTitle and platform::ResQString when it builds its window title and buttons. The edit-colour-set dialog, the data-items dialog and the reference dialog all do the same thing with overlapping numbers. In each file the name kStrTitle means a different number. That local naming is the core of the problem: the constant names say nothing about which string they point to, and the values are copied by hand.

My plan is to include the shared resource-ID header and replace each local constant with the matching named entry from the res namespace. The title becomes res::kStrColorSetsTitle, and the button captions become res::kStrEdit, kStrClear, kStrClearAll, kStrOk and kStrCancel. Moving each file's block into a shared header under the same generic names wouldn't work, because kStrTitle and kStrClear already stand for different numbers in different dialogs. The shared names have to be specific, which is why the data-items dialog uses names like kStrAddItem and kStrClearItems. Once the local block is gone, the controlName helper is the first thing in the anonymous namespace. The button IDs 1 and 2 for OK and Cancel are control IDs, not string IDs, so they stay literal.

The main risk is choosing a shared name whose value differs from the old local number, so the button quietly shows the wrong text. I need to check each shared entry against the values being dropped: 2201, 2210, 2211, 2212, 2213 and 1443. The other dialogs get the same treatment. A useful test builds the dialog and checks the window title and each button's caption against the strings those numbers resolve to.